A bulk price update (报价批量更新) can give a customer's latest price three decimals: 110 % of 9.09 is 9.999. That price should survive the whole path. A new quotation that takes in the customer's latest prices should show 9.999 in 单价 and 单价/kg and save it the same way. An order that picks that quote in the quote selection should then carry 9.999 into its 单价. Nothing should round the price to two places or drop its last digit on the way, because the customer must be quoted and billed exactly the price that was set.

The bulk update goes through update_customer_prices with a PriceUpdate: the customer, PriceScope::all_of_customer, a percentage and today's date. It writes the scaled price into cost_sale, so a 9.09 row raised by 110 becomes 9.999 in 单价/kg. From there the price has three later steps. SalesQuotationWindow fills its grid from the latest prices when 按钮1 is clicked and the customer is picked. 保存 writes the grid into list_baojia_grd. SalesOrderWindow offers those quotes through QuoteSelectionDialog and copies the chosen row's 单价 into its own box when 按钮3 is clicked. Any of these steps could format or round a price to two decimals, because that is the usual shape of money. A three-decimal price is exactly what such a step would spoil.

I want one test that follows the price through all three steps rather than three narrow ones. The value matters only if it reaches the order unchanged, and a test across the whole chain shows at once which step breaks it. The test sets up a cost_sale row for C01, G1, barcode 6901, lot B1, at 9.09. It then runs the real update, not an insert of 9.999, so the figure is the one the update produces. It asserts that cost_sale holds 9.999 before any window opens, so a failure later clearly belongs to the windows.

To read stored values I use a small helper built on common::db_read_field_where. It matches on 条形码 and 产品批号 with common::sql_eq and converts the result with platform::text::to_number. The same helper serves cost_sale and list_baojia_grd. This needs the common data-access header and the customer-queries header for PriceUpdate and update_customer_prices.

The exact checks matter. The shown cells must read "9.999" exactly: not "10.00", not "9.99", and not padded to "9.9990". Stored values are compared with a double equality, because the column holds a number, not text. The save has to succeed, so I assert document_saved is 1 and print the shown messages if it is not. In the quote dialog I choose the row by comparing with platform::text::same_number instead of text, so the choice does not depend on how the dialog formats the price. The final check is on the order's 单价 text, which must be "9.999".

Other tests of the bulk update are changing in the same effort. Percentages and typed prices are now read the way every typed figure is: no hex, no exponent, no price below zero. A percentage like 1e308 now counts as a bad percentage. The tests for scaled and typed prices that overflow the column now expect different messages. This test does not touch those rules. A plain "110" has to keep working, and the assertion that the update returns updated covers that.